When the air watch puts the emergency list on after dead air, the station plays that list once and then runs out of things to play. The list should keep going round for as long as the silence needs covering. It should only stop when the next program loads.

Today the air watch's playList hook just calls PlayListNow. That puts the stored list at the head of the queue in its order and starts it. Nothing puts the list back after its tracks are taken, so once both tracks have played, the queue holds whatever came after, or nothing. The station can fall silent again.

I'll remember the list name when the hook succeeds. On each QueueHeadTaken I count how many of that list's entries are still queued. If one or fewer is left, I re-read the list file and insert its tracks right after the last remaining entry. Topping up early keeps the round unbroken, so the list never quite runs out. ProgramLoaded clears the name, so a real program takes over. I re-read the file each time rather than caching it, so edits to the list apply on the next round.

The test extends the dead-air case. It airs past both tracks, checks that at least four have played, and checks that the queue head is still a "^rescue" entry.